Printing the program list does not respect the page range picked in the print dialog. Whether you print to a printer, print to a PDF file from that dialog, or print from the preview, every page comes out. The preview can also lay the list out differently from the PDF of the same data. A list that cannot be laid out at all gives no clear explanation. Wanted: only the chosen pages are printed, with a warning naming the page count when none of them exist. Preview and PDF should match, and a layout problem should be explained. Users print long lists and need the right pages.

Today the print flow ignores the dialog's page choice. `Print` sends PDF output to `WritePdf` with only the paper size and sends everything else to `PrintOn`. Both render every page. `PrintOn` and the preview's `paintRequested` handler force the device resolution to `CListDruck::kDotsPerInch` before running the job. `ExportPdf` always uses A4. Failures go through `ReportFailure`, which knows only `StartFailed` and `PageFailed` and shows one stop message. A printout that cannot be laid out has no message of its own.

The preview mismatch comes from the layout measuring fonts on whatever device it is given, so each device gets its own layout. In the printout class, fonts are now measured on an image at the print resolution, and laying out no longer depends on the device. That makes the `setResolution` calls here pointless, so they go. The preview printer instead gets `DefaultPaper()` and `PreparePrintDevice`, probably so it starts from the same page the PDF export uses. `ExportPdf` takes `DefaultPaper()` in place of a hard-coded A4. I still need to check that `PreparePrintDevice` leaves the printer in the state the preview expects.

For the range, I add a small helper, `ChosenPages`. It returns the printer's `pageRanges()` only when `printRange()` is `PageRange`, and an empty `QPageRanges` otherwise, meaning all pages. Checking the print range first matters: a printer can still carry stale ranges while the dialog says "all". The helper feeds `RunPrintJob` in `PrintOn`, feeds `RenderPdf` through the extra `WritePdf` parameter, and feeds the preview handler. Printing from the preview's own dialog also comes through `paintRequested`, so reading `ChosenPages(*target)` there covers that path. The alternative is to filter pages at each call site. That would repeat the page-numbering logic, so the range goes down to the job, which knows the page count.

Replacing `ReportFailure` with `Conclude(outcome, printout)` lets the message use the printout. `Unusable` shows `printout.ProblemText()` as a warning. `NoPageInRange` formats `kNoPageInRange` with `printout.PageCount()`, so the user learns how many pages actually exist. Start and page failures keep their stop messages, and `Printed` and `Cancelled` stay silent. `RenderPdf` now returns an outcome together with the bytes. `WritePdf` no longer has to guess the outcome from the cancel flag, which could never distinguish a layout problem from a start failure. `Conclude` runs before the early return, so every failed outcome is reported exactly once. The header needs the new `WritePdf` signature, the `QPageRanges` forward declaration and the `Conclude` comment. The command-line PDF path has to adapt to the new `RenderPdf` result as well.

Edge cases: the preview renders repeatedly, so `Conclude` runs on every paint. For a range that is valid that is harmless. For an empty or broken layout the warning would repeat on each repaint, which I should watch. A range reaching past the last page should print what exists, and only a range with no page at all should be refused. Cancellation must still stay quiet.

For tests, I add `SetLayoutObserver`, called from `Conclude` with `printout.Layout()` however the job ended. A test can then check that the preview's layout equals the PDF's for the same rows and paper. Other tests should print a PDF through the print-dialog path with a page range and count the resulting pages with pdftotext. They should show that a range beyond the page count produces the `NoPageInRange` warning with the count, and that an unusable setup shows its problem text rather than a generic failure.